Saving today only covers replacing a file, by writing a temporary file and renaming it over the target. There is no way to create a brand-new file that fails cleanly when something already exists at that path. Features that must never clobber an existing file need this, for example "save as" into a fresh name or exporting. The new file should be fully flushed to disk, and a half-written file should not be left behind on failure.

Right now `writeFileReplacing` opens a temporary file and writes the bytes with `writeAll`. It calls `fsync`, then closes the descriptor and picks the errno to report. If the write or sync failed it keeps the errno from that step; otherwise it takes the one from `close`. Then it unlinks the temporary file on error, renames it over the target, and calls `flushDirectoryOf`. A create-only write needs exactly that write, sync and close sequence, and its errno choice is easy to get wrong. So I'll lift it into a small helper that returns 0 or the errno of the first failure, and have both paths call it instead of copying the block.

For the new-file path I open the target directly with `O_CREAT | O_EXCL`, not through a temporary and rename. Rename would silently replace a file that appeared in the meantime, while `O_EXCL` makes the existence check and creation one step. Mode 0666 lets the umask apply as usual. If the open fails, for instance with EEXIST, I report `systemReason(errno)` and touch nothing. If writing or closing fails I unlink the path: we created it, so removing it cannot destroy someone else's data. Success still flushes the directory. Unlike the replacing path, I don't resolve symlinks here, because with `O_EXCL` a link at that path counts as existing and the open fails. Tests should pin down three things: creation with the exact contents, failure and an unchanged file when the target already exists, and failure when a dangling symlink sits at the path. Callers still need a look to switch over where appropriate.